The Windows socket code keeps its own small owner class for raw sockets and calls closesocket by hand in both Socket::Close and ListeningSocket::Close. The rest of the platform code is moving to one shared set of move-only Win32 handle owners, where the release call for each handle type lives in one place. Sockets should follow the same rule: the socket source should no longer release sockets by hand. Behaviour must stay the same. Failed connects and listens still must not leak a socket, and closing an already closed socket must still do nothing.

Today the Windows socket source defines a private SocketGuard in its anonymous namespace. It wraps a SOCKET, calls closesocket in its destructor unless the value is INVALID_SOCKET, and offers Get and Release. Socket::Connect and the ListeningSocket constructor use it so that a throw from bind, listen, connect, the wait or getsockopt closes the half-built socket. Socket::Close and ListeningSocket::Close do not use it. Each checks its handle against kInvalid, exchanges it to kInvalid and calls closesocket directly. That makes three separate places that know how to give a socket back, duplicating what the shared UniqueHandle template now does for windows, GDI objects, kernel handles and local memory.

The shared template is moving into vorlan::platform, and its header comment says raw releases happen only there and, for sockets, in socket_handle_win.h. So I am adding that small header with a socket traits type and a UniqueSocket alias built on UniqueHandle. I keep it separate from the general handle header probably because it needs the Winsock headers, and I do not want every user of window or bitmap owners to pull those in. The traits give INVALID_SOCKET as the empty value and closesocket as the close call, with Close returning bool to match the other traits now that the template has a checked close().

Inside the source, SocketGuard goes away and UniqueSocket takes its place. The failure test becomes !socket instead of comparing Get() with INVALID_SOCKET, the accessors become get() and release(), and the hand-off into Socket and into ListeningSocket's handle_ stays a release followed by the same static_cast to the native type. The unwinding behaviour on exceptions is unchanged: the owner's destructor closes the socket when Connect throws SocketError or TimeoutError, or when the constructor fails.

For the two Close methods I could keep the explicit kInvalid check and call closesocket, but that leaves a raw release outside the traits. Instead each Close exchanges handle_ for kInvalid and puts the old value into a temporary UniqueSocket that closes it when it goes out of scope. The owner already skips the empty value, so closing twice stays harmless. This only works if the stored kInvalid, cast to SOCKET, equals INVALID_SOCKET. That is the case the old code relied on when it compared and cast the same way, but I should check the definition of kInvalid and Native in the header. The result of closesocket is still ignored in Close, as before. Socket::Reset is left as it is for now. It probably closes through its own path, which still needs a look to see whether it should also go through the owner.

Elsewhere, the same effort moves PixelStorage, the file writer and the font to the platform owners, and changes the include from the ui handle header. I need to build the socket code to confirm that the new header's includes and the platform namespace resolve. I also need to grep for any other direct closesocket call that should move.

Tests should pin down behaviour rather than structure. Closing a Socket or ListeningSocket twice must not fail, and IsOpen must be false afterwards. A ListeningSocket on port 0 must report a nonzero bound port and accept a connection. Connecting to a closed local port must throw. Connecting to a listener must give an open socket that can send. These cover both the ownership hand-off paths and the exception paths that used to go through SocketGuard.